The platform headers have been regrouped into subdirectories (core, database, output, reports, widgets), so the flat include paths used across the project no longer resolve. The test ledger helper still includes the profile header from its old flat location and won't build until it points at the new core location. While touching it, the file should also be brought in line with the project's formatting style. Functions are not written on one line, and over-long expressions and stream chains are wrapped. That way the test support code matches the rest of the tree and builds cleanly again.

The test ledger support file includes "platform/profile.h". The platform headers are being reorganised into subfolders: messagebox and globals go under core, transaction and dialect under database, reportgrid and exportbutton under output, datastore and units under reports, and widget helpers under widgets. Under that scheme profile belongs in core. Once the flat header is gone, this include breaks the test build. So the necessary fix here is a single line, "platform/core/profile.h". Nothing else in this file includes a platform header directly, so that one edit is probably enough for it to compile. The other test sources and the build files still need a check for stale paths.

The rest of what I want to do here is formatting. The file has several one-line function bodies: pgHost, pgPort, pgUser and LedgerTest::TearDown. Those should be expanded to the brace-on-its-own-line style used elsewhere. Three expressions run past the column limit, so they get wrapped. One is the ternary in pgAdmin that either reuses the "qv_test_admin" connection or adds a QPSQL one. Another is the CREATE DATABASE call in pgTemplate. The third is the ASSERT_EQ stream chain in TestLedger::exec. Presumably a clang-format pass over the reorganised tree produces exactly this. I'd rather run it here than hand-tune, so the file matches what the formatter will enforce.

I'm not touching behaviour. The environment variables and their defaults stay as they are: QUORVEL_TEST_PG_HOST with no default, the port defaulting to "5432", and the user to "postgres". The template database name still uses the application pid, and the DROP then CREATE sequence with UTF8 encoding and template0 is unchanged. The ternary's wrapping has to keep the same branches in the same order. The ASSERT_EQ still compares execute's result with 0 and streams the SQL and SQLErrText. Reflowing a gtest assertion's streamed message is harmless, since the << chain still attaches to the same macro.

I could have moved profile.h back to the flat location or added a forwarding header, but that undoes the point of the regrouping. Other windows are being moved onto the new paths at the same time, along with the new widgets/named helpers, so a compatibility shim would just linger. Editing the include directly is cleaner.

No new test is needed for this. The check is that the test target builds against the new paths and that the existing ledger tests still pass. If a PostgreSQL host is configured through the environment variables, that covers the PG path too. Otherwise the tests run against whichever backend the ledger defaults to.